The udp_server constructor creates its socket and then closes it by hand on every early return: when the address fails to parse, when bind fails, and when the loop is missing or refuses to watch the descriptor. The tcp and unix-domain servers repeat the same pattern. That is easy to get wrong, and any new failure path could leak a descriptor. I want each server's setup to release the socket automatically on any failure. Only a successfully registered socket should be kept.

Today the udp_server constructor calls socket with nonblocking and close-on-exec flags. It then checks the address with make_ipv4_addr, binds, stores the fd in m_fd and registers it with the event loop. Each failure branch after the socket call repeats ::close(fd), and the registration branch also resets m_fd to -1. The tcp and unix-domain constructors have the same shape. So a scope-owned socket that closes itself unless told to keep the fd fits all three. SetupSocket is built from family and type. It offers ok(), bind(addr), listen(), fd(), and keep(), which returns the fd. With it, each early return simply returns. I prefer this to a goto-cleanup or a lambda per constructor, because one helper covers the udp, tcp and domain servers alike. I need to check that it applies the same nonblocking and cloexec flags the raw socket call used.

The UDP ordering is the subtle part. m_fd has to be set before add_io_event, because from then on the loop's thread may read it, and I'll note that in a comment. I can only call keep() after registration succeeds. If m_loop is null or registration fails, the guard closes the fd, and I still reset m_fd to -1 so no stale number stays behind. A test should check that each failure path (bad address, bind on a taken port, null loop) leaves no open descriptor and m_fd at -1, and that the success path keeps the socket open and watched.